The texture check treats a folder whose name looks like a texture file differently from how the compiler does. Today such folders are walked and then skipped, so nothing is reported for them. The compiler takes them as texture files, and the check should too. A folder named like a description should fail to load. A folder named like a compiled texture with no description should count as a lone compiled texture. One with a matching description beside it should pass quietly. Separately, an asset that names a mesh asset should not be asked for texture descriptions or have its own mesh file loaded, and only for that configuration.

At present the folder walk recurses into a directory such as odd.texture.txt or leftover.convert-tex.txt and then drops it as a candidate because it is not a regular file. The existing case says this outright: "folders named like texture files are walked, not read", and it expects no findings. That is not where the compiler looks. It goes by name, so the report misses failures the build will hit. I want the walk to keep descending and then also classify the folder by its own name. A name ending in .texture.txt or .convert-tex.txt should give $tet_texture_failedload, because it cannot be read as a file. A name ending in .texture should enter the lone-compiled-texture pairing like any other file. That is why odd.texture.txt/inner.texture should produce $tet_duplicatetexture.

The simpler fix of reporting folders in a separate pass is wrong. The pairing logic is the part that decides whether a compiled texture has its description. A folder wall.texture beside a readable wall.texture.txt must pair and report nothing, so folders have to go through the same matching, not a side check. The test should pin both the three expected findings and the paired, silent case.

The mesh-asset point is separate. An asset that names a mesh asset gets its compiled textures from there without descriptions. So a lone stale.texture should not be reported, and chunky_mesh "chunk.im" should not give $tet_mesh_load_mesh. The flag has to be tied to one validation run. I'll test by validating without mesh-asset, then with it, then without again, and expect the two findings to return, so no state leaks between configurations.